A job whose bounding box starts at the smallest 32-bit coordinate is wrongly reported as not fitting when it is moved to the origin, even though every moved point lands in range. Such jobs should load and place normally. Only jobs that really leave the signed 32-bit range should be refused.

TranslatePoints takes dx and dy as int32. To move a box that starts at INT32_MIN to the origin, the caller passes WrappingNegate(xMin), which is INT32_MIN again, because +2^31 has no 32-bit value. The wrapped coordinates come out right, but the fits test adds this dx to each node in 64 bits. A point at -2^31 gives -2^32, so a job that lands cleanly at 0 is flagged as out of range. MoveMappedBoxToOrigin works around the same gap by refusing any box whose mapped xMin or yMin is INT32_MIN, which rejects valid placements. Keeping that special case would only hide the problem, so I widen the translation to int64 instead.

With the wider type, node.x + dx is exact in 64 bits. FitsInt32 then judges the true sum, and WrapToInt32 keeps the same low 32 bits that WrappingAdd would. The header declaration, Job::Load, Transform's tx/ty and MapPoint all need the same change, and MoveMappedBoxToOrigin can drop its INT32_MIN check. Tests should cover several cases:
- A box starting at -2^31 loads and turns as fitting.
- Mirroring a coordinate at -2^31 is still refused.
- A size past the limit, built from coordinates that each fit, is refused.
- A trailing pen-up that does not widen the box still moves out of range and is caught.